Word-boundary checks on non-ASCII text are slower than they need to be. They sit on the hot path of regex search, because the VM asks whether each character is a word character at almost every position. Classifying one code point should cost one property lookup instead of two, with identical results.

Right now `is_word_char` handles ASCII through `is_word_byte`. For anything else it first calls `unicode::is_alphabetic`. If that says no, it then calls `unicode::general_category` and switches on the marks, digits, connector punctuation and so on. Both calls probably go to the same per-code-point property record, so a non-alphabetic character pays for two table walks. The VM's Looks cache now asks for word-ness at each position where it tests an assertion, so this function runs very often.

I will fetch the record once with `unicode::detail::prop_record`. I test the `kPropAlphabetic` bit on it, then cast `record & kPropGcMask` to `GeneralCategory` for the same switch. The ASCII fast path and the case list stay the same. This only works if the mask yields the enum's underlying values exactly, and that still needs a check against the tables. A test should compare this function with the old two-call version over every code point, including unassigned ones and surrogates.